The plan hub cards show their compound, savings and training counts by calling the model's text helper from QML. Such a call does not re-evaluate when the model's loaded state changes, so a card can keep showing "--" after the first load has ended. The cards need to switch to the real count reliably.

Today PlanHubModel exposes the raw counts as properties that notify on countsChanged. It also has countText(count), a Q_INVOKABLE that returns "--" until the first load has completed and the count's text after that. A QML binding that calls countText(compoundCount) depends only on compoundCount. It does not depend on the "first load completed" state read inside countText. So if the load ends and the count does not change (0 stays 0, for instance), the binding can stay on "--". Probably this is what makes the screen pictures of the cards look unsettled.

I'll add one read-only QString property per card, each notifying on countsChanged and returning countText of its own count. That keeps the formatting rule in one place and leaves countText available. I still need to check that countsChanged is emitted when the first load ends even if no count changes, and then switch the card QML to the new properties. A test should check that each text property reads "--" before the first load and the count's text after it, including when the count is zero.